The frame's caption does not show the project name the same way everywhere. At construction and load the frame falls back to "Gabarit" when there is no name. Renaming on open or save-as sets the raw name. The assistant's new project sets a fixed new-project name. The caption should always show the current project name, with "Gabarit" before any, wherever the project is named, restored or loaded.

Today MDIForm1 builds the caption itself twice, in the constructor from etat_.Nom_Projet and in MDIForm1_MDIForm_Load from r.nom_projet. Both use the "Gabarit" fallback. The file commands have their own free Nomme_Projet, which writes the raw name without a fallback, and the assistant's Terminer writes its own title. Any place that puts the project back, such as Contexte's undo path after a refused command, never touches the caption. So the title can drift from etat.Nom_Projet.

I'll give the caption one owner in Contexte: Montre_Nom_Projet reads etat.Nom_Projet, guards on cadre, and applies the fallback. Nomme_Projet sets the name and then shows it. The frame calls Montre_Nom_Projet in both places instead of formatting the title itself. This probably assumes the load step has already put r.nom_projet into the state by then, and that needs checking. In the constructor, cadre is set just before, so the guard passes. The file commands switch to ctx.Nomme_Projet, and the restore path in Lance_Commande shows the name again after Retablit. Tests should pin the caption after open, save-as, the assistant's new boat, and a refused command.